The app decides whether a clock model is cloud-reached by comparing its device family to the Cloud value, and similar family checks are scattered across forms and validators. In the time-clock wizard this happens in two places: when filtering which models to offer and when hiding the address field. Per-family behaviour should come from one shared description of each family, so that adding or changing a family means updating one place.

The wizard's constructor lists every model choice but skips the cloud one when a cloud clock is already configured. It decides this by comparing model.itemData against qint32(comms::DeviceFamily::Cloud). cmbModel_Click hides the IP address label and field for that same single value. Elsewhere the same question is being moved onto comms::deviceFamilyFacts and its reachedThroughCloudService flag. If the wizard kept its literal comparison, it could drift from the profile editor and the validators whenever another family is marked as cloud-reached.

So in both spots I convert the item data back with comms::DeviceFamily(...) and ask the facts table instead. The item data comes from modelChoices, and I am rebuilding that from the same table, so every value should map to a known family. I still need to check how deviceFamilyFacts behaves for a value outside the table. That could happen with an empty combo, where currentData().toInt() gives 0, and 0 probably does not matter unless it corresponds to some family. A test should check three things: the cloud model disappears from the list once a kept cloud clock exists, the cloud model hides the address field, and any other model shows it.